Rendering an expression to LaTeX with `to_string()` becomes quadratic for deep unary or binary chains. Something like Neg(Neg(...)) or Sqrt(Sqrt(...)) nested thousands of levels deep, or a long left-leaning sum, takes far longer than its output length justifies. The reason is that every level copies its whole operand's text into a new string just to add a few characters at the front. Rendering time should grow roughly linearly with the size of the produced text. The output must stay byte-for-byte identical, including the subtraction folding, the `\cdot` insertion and the parenthesization rules.

Today `to_string()` folds the tree bottom-up with `fold<std::string>`, and each node's `render` builds a fresh `std::string` from its children's texts. Binary `render_sum` already appends onto the left text, which it receives by value, so a left-deep sum only grows at the back. Everything else concatenates with a prefix. Examples are `"-" + parenthesize(...)`, `"\\sqrt{" + text + "}"`, `"\\frac{" + a + "}{" + b + "}"`, and `a + b` in `render_product`. Each of these copies the entire child text, so a chain of n unary nodes costs O(n²). A right-deep sum is also quadratic, because the right operand gets copied into the left buffer every time.

The root cause is that `std::string` can only grow cheaply at its end, and most node renderings add text before the operand. Rewriting the renderers to emit into one shared output stream would fix this. But it would mean dropping the fold/combine structure that `equals` and `to_string` share, and the renderers decide things by looking at their children's finished text: `render_sum` drops the leading minus, and `digits_meet` checks `back()` and `front()`. So I keep the bottom-up shape and change the value type. I'll use a small buffer class that keeps slack space at the front, tracked with a `begin_` offset. When it runs out of front room, it reallocates with front space at least as large as the current text plus a small constant. That doubling makes repeated prepends amortised linear, just as `std::string` growth does at the back.

Binary nodes need one more rule. Joining a left and a right text should reuse whichever buffer is longer, appending the short one or prepending into the long one. Always copying the smaller side into the larger gives O(n log n) at worst for balanced trees and linear time for lopsided chains in either direction. DIV, sum, product and power all go through this join. Then they wrap or append their fixed fragments in place.

Some edge cases need care. Subtraction currently does `append(right, 1)` to skip the operand's minus sign. With a front offset, that becomes simply advancing `begin_` by one before joining, which costs nothing. `front()` and `back()` must respect the offset, and `digits_meet` already guards `empty()`, so no bad index occurs. `Text::join` with an empty separator (the no-`\cdot` product) must still work. Leaf nodes (Int, Var, Rational, Constant) just wrap their string. Rational keeps building its fraction the old way, since it is a leaf and cheap. Finally, `str()` extracts the substring starting at `begin_`. Rvalue-qualifying it lets the buffer move rather than copy in the common case.

The virtual `render` signature changes from `std::span<std::string>` to `std::span<Text>`, and `parenthesize` now takes and returns the new type. Any other `Expr` subclasses elsewhere in the project that override `render` will probably need the same update, and those still need a look. I also need `<algorithm>` for `std::max` and `<string_view>`.

Tests should pin the exact output for the tricky paths. These are: a sum whose right side is negative, giving " - " with the sign dropped; `-1 * x`; products where digits meet or both factors are numeric, giving `\cdot`; a negative or POW base in a power; nested NEG needing parentheses; and DIV. There should also be a deep chain case, tens of thousands of Neg and Sqrt levels plus long left- and right-deep sums. That case checks the rendered result exactly (length and prefix) and should finish quickly, which guards against a return to quadratic behaviour.